Requests that read the event lists from Redis run on the HTTP threads themselves. When Redis stalls, those threads wait with it, so the whole server stops answering, health checks and cheap routes included. The routes that read Redis should be served without ever tying up an HTTP thread. Only a small number should wait for Redis at once, and further requests should get a quick 503 with Retry-After instead of queuing for minutes. This has to work on the new HTTP endpoint, where a reply can be produced later on another thread, and CORS, audit and metrics must behave as before.

Today `serve` takes the server's own request and the library's writer and sets the CORS headers straight on the writer. It bumps `g_inFlight`, then switches on `kind.work`: scan and slow bodies become a `Job` on their pool. A cheap body runs right there on the HTTP thread, after one lock probe that moves it to the slow pool when the lock is held. Some bodies that read the event lists are among those cheap `LockWait::kMay` bodies. So when the lock is free but Redis itself hangs, the HTTP thread hangs with it. Enough such requests and no thread is left for anything else.

The fix I want is a third pool for Redis work. I'm giving it four threads and a queue of sixteen, so a stalled Redis fills it quickly and `dispatch`'s existing `trySubmit` failure path answers 503 with `kRetryAfterBusySeconds`. I prefer this over putting timeouts inside the Redis client: it bounds how many requests are held without touching every call site. The pool also gets the same treatment as the scan pool. `run` is called with `mayWait` false, so a `kMay` body probes the lock first and moves to the slow pool when it is held. With that, the cheap path no longer needs its own probe. Cheap bodies just run and answer. I'll fold the pool choice into a small `poolOf(Work)` that returns null for `kCheap`, and update the `LockWait` comment to say "Redis or scan body".

The endpoint is moving to the new HTTP library, where the frame answers through an `Exchange`. A cheap reply goes out immediately. A pooled one calls `exchange.defer()`, and the resulting `Answer` is called later from the pool thread while the connection waits suspended. The writer disappears from `Job` and from `finish`. That means the CORS headers have to go onto the `Reply` itself, because the answer may be sent from another thread after `serve` has returned. So `Arrival` now carries the frame's `Cors` and the verdict's allowed origin. `finish` adds the headers, reads the status code before moving the reply into the answer, and then records the audit line and the metrics. Counting requests in flight also moves to the endpoint, which knows when the library is really done with a connection. `g_inFlight` and `requestsInFlight` leave this file and its header, and whatever drives the stop will need a look so it reads the endpoint's count instead.

There are edge cases to check. A refused verdict and the stopping state both answer on the immediate answer, before any job exists. A full pool must answer on the deferred `Answer`, or the suspended connection would never be resumed. A Redis job that gets moved to the slow pool can also be refused there, and that is still answered once on the same deferred answer. The old `finish` caught send exceptions and logged them. The new `Answer` has to absorb a client that has gone away, so I need to confirm the endpoint does that.

Outside this file, the route table has to mark every route that reads the event lists as `Work::kRedis`. A route left as cheap with `LockWait::kMay` would now run on an HTTP thread with no probe at all. Preflight changes the same way: it returns a `Reply` with headers attached instead of writing to the library.

Tests should cover several things. A Redis route with the pool saturated gets a 503 with Retry-After, and its body never runs. A held lock sends a Redis job to the slow pool. CORS headers appear on cheap replies, on deferred replies, and on busy refusals. Each request is counted exactly once in the metrics, with the same code that the audit line records.